The wire link keeps the supply busy all the time. Its thread polls readings round after round, even when nobody is reading them, so changes and their read-backs compete with a steady stream of polls. Callers can wait for their commands to be confirmed, or confirmed and then followed by a fresh poll, but they cannot wait for a fresh sample alone. When a unit refuses a setpoint (out of range, SCPI -222), callers never learn of it. The link should ask the supply only what is needed, still notice quickly when the link dies, and report the latest refusal.

Today each round of LinkWorker::step serves the identity request if one is asked for. Otherwise sendPending pushes out whatever sits in m_pending, serveWaiters runs, and then, unless a change was just lost, one poll step goes out. m_pollStep rotates through the kinds of poll, m_polled keeps the poll count at the latest answer of each kind, and a Waiter with freshReadings holds a pollMark until a whole poll is in. The readings are kept fresh by brute force: the wire is never quiet. That wastes the supply's attention, delays read-backs behind polls, and gives slow firmware more traffic than it needs.

I want the thread to run on demand. It polls when something asks for it, either a waiter that wants a sample or a caller of readings() who finds them older than kFreshEnough (a second). When nothing is wanted and no command has gone out for kKeepAlive, it takes a cheap look at the lamps instead. That is enough to keep m_lastAnswer moving and the link known alive. I set kKeepAlive at 1250 ms, a little over a run's one-second ticks, so a run's own polls leave the keep-alive nothing to add. Between those, waitForWork sleeps on the condition until workWaitingLocked says something arrived: a stop, a change, an identity request, a read request, a poll wanted, or a waiter already met. When a change wakes it, the thread waits kGather before sending, so the voltage and current of a program point go out as one batch. A keep-alive that goes unanswered sets m_keepAliveMissed, and the next round asks again at once rather than after another 1250 ms. That keeps loss detection from getting slower.

The bookkeeping (pending changes, the count of commands given, waiters, and which poll satisfies whom) moves into a LinkDemand member. The header then loses m_pending, m_queued, m_waiters, m_polls, m_polled and m_pollStep. I could have kept the Waiter struct and bolted more flags onto it. But with three kinds of wait it is cleaner to have one object answer pollWanted, changesWaiting and anyMet. The bool freshReadings becomes Awaited, with Confirmed, Sample and ConfirmedSample. Sample means a whole poll that started after the commands were sent, with their read-backs perhaps still to come. That has to change through Link, WireLink and the library's afterCommands, and it adds a sample-only entry point next to the existing two.

readings() can no longer be const, since reading stale values sets m_readAsked. The small accessors become inline calls to a locked() helper, which copies the member under m_lock. ChangeConfirmer moves from a forward declaration to an include, because finishBatch takes its Outcome. finishBatch is also where I expect to record a refusal into m_refused, exposed as refused() and Link::lastRefusal. Its count starts at 0, meaning none seen on this connection.

Edge cases need care. readyToPoll still blocks polling right after a lost change. serveWaiters runs before deciding to poll, so a waiter that only wants what was already done is served without a wire trip. The lock order stays m_callbacks before m_lock. poll now returns an optional Sample, so a malformed answer must not count as the whole poll a waiter waits for. I need to check how m_readAsked and m_lastPoll are cleared after a poll, so a reader who keeps polling readings() sees them at most about a second old and does not trigger a poll storm.

Tests should pin down several things. An idle link sends nothing but lamp looks, spaced at least kKeepAlive apart after the last command. A missed keep-alive is retried at once. Stale readings() triggers exactly one poll. Awaited::Sample completes after a poll even while read-backs are pending, and Confirmed completes without any poll. Two changes given back to back go out in one batch. A -222 refusal shows up with its count, its value and the unit's words. Every waiter still gets done(false) on failure or close.